The board simulator tool only injects faults when someone types a fault command, so soak-testing a client against a misbehaving board means scripting faults by hand. I want a chaos mode that injects faults on its own at random. It should draw from a chosen set of fault kinds at a set mean interval, and be reproducible from a seed. It should announce each fault unless quiet, optionally write a report, and show its counts in `stats` and once more at exit. That way, a client's recovery can be exercised unattended and a failing run replayed.

Today main builds the simulator, loops on stdin and the signal fd, and passes each line to runCommand(sim, line). On exit it calls sim.stop() and closes signalFd. Nothing drives faults over time. The simulator side is getting a fault listener that runs once an armed fault acted on an answer, or used up a split without effect. It also gets armedFaults(), which waits for that listener, so an injector can keep exact counts of what it armed against what actually fired. This file needs to own the injector and wire it into the tool's lifecycle.

I hold the injector in a std::optional declared after sim. Reverse destruction order then stops it before the simulator goes away on every return path, including the early failure ones. That avoids a pointer plus manual cleanup at each exit. If start(sim) throws, I stop the simulator and fail with exit code 1, as other startup errors do. Per-fault announcements go through onFault only when not quiet. After starting, I print the seed, the mean interval in milliseconds and the chosen kinds joined by commas, so a run can be repeated from its own output. runCommand gets a const pointer to the injector, null when chaos is off, so `stats` can report its counts. That signature change and the stats formatting live elsewhere and still need a look.

At exit I stop the injector before printing a final `stats`. Once it is stopped, no fault is armed after the summary and the counts are final. Only then do I stop the simulator. Tests should pin down that the same seed yields the same fault sequence, and that a start failure exits with 1 and leaves no simulator thread running. They should also check that the final stats appear after the loop ends, and that the listener's counts agree with armedFaults().